Checking samples against the physical domain takes a separate pass over the whole sample block, on top of the pass that classifies them. For large blocks this reads every sample's rows twice. The classification call should be able to scan the domain as it goes, using all of its threads. The result must be exactly what the standalone scan gives for the same samples: the same counts, the same bad-sample total, and the same first offending sample, planet and value for each field.

Today scan_sample sits in an anonymous namespace in the domain source file. Only scan_domain and scan_rows use it there. It takes sample i with n planets, checks the star mass (when n is non-zero) and columns 0, 1 and 3 of each row. Through the note lambda it records the first offending sample, planet and value per field. It also counts bad samples. The sample classifier already walks each sample's rows through visit_rows for gather_system. If it calls scan_sample right there, the data is read once. To allow that, scan_sample and its column table move into the header, with the table made a local constexpr.

Running the scan inside the classifier breaks one assumption. Threads take batches from an atomic counter, so no single scan sees samples in global order. scan_sample records "first" only because calls come in increasing i. So each thread keeps its own DomainScan, fed in increasing order within that thread. Then I need merge_scans to combine them. For each field that has hits, it adds the counts. It keeps the sample, planet and value from whichever scan has the smaller sample index, or takes the other scan's entry if this one is still empty. bad_samples simply adds up. Because the merge picks the minimum sample per field, the order of merging doesn't matter, and no lock is needed during the scan itself.

The rest follows. classify_range, SampleLanes and Run take a nullable DomainScan pointer. Each thread merges its scan once its work ends, which probably needs a mutex around the shared result. The binding gains a `scan` argument and returns the result or None. A test should compare the multithreaded result to scan_domain on the same block, including a field whose first hit is not in the first batch.